Several C++ sources in the driver and its tests no longer match the project's formatter. Calls are wrapped at different points than the formatter picks, and test case tables mix packed and one-field-per-line layouts. Running the formatter therefore produces noise diffs, and a format check would fail. The tree should match the formatter exactly, with no change in behaviour.

In QueryDevice and QueryChannel, the Exchange calls break after `sizeof command` and put `reply` on the continuation line. The formatter prefers to fill the first line further, so it pulls `reply` up and leaves only `sizeof reply, received` below. This is whitespace only. The arguments, their order, the early `return nullptr`, and the following DecodePairs checks all stay as they are. I am keeping the formatter's output rather than hand-tuning the breaks. Any manual layout would drift again on the next formatting run.

The same pass touches other files. In the data thread and Start, long assignments and a throw expression get rewrapped. The parameterized test tables in the test sources now have one field per line wherever a case ending in a braced list of strings does not fit on one line. A LinesMatch initializer list gets repacked. String literals, values and control flow stay identical. The existing test suite should pass unchanged, and a formatter check run over the tree should report no differences.